Opening the output movie at the start of an MOV export can take a while and reports progress. During that window the exporter briefly acts as if it has no movie. Anything that runs from the progress callback then probably cannot reach the movie being opened. The exporter should keep its movie during the open, so progress and cancellation behave the same as in the rest of the export.

Right now `begin` copies `m_movie` into a local, sets the member to nullptr, and sets `m_working` to true. It then calls `open` through the local and puts the pointer back afterwards. `showProgress` is registered just before the open with `this` as its data. So any callback during the open finds `m_movie` null. Code reached from that callback, such as a cancel or a status query, probably ends up doing nothing or taking a "no movie" path. The open is still running on that very object, so that is wrong. `m_working` already marks that we are inside the open, so hiding the pointer adds nothing useful.

I'll keep `m_movie` set for the whole call and invoke `open` on it directly. The `m_working` set and clear stay around the call, and so does the `refusal` handling afterwards, which includes the user-cancel branch. I still need to check what `showProgress` and any end or cancel path do when `m_working` is true and the movie is non-null. They must not close or delete the movie from inside its own `open`. A test should trigger progress during open and check that the callback sees a non-null movie. It should also check that cancelling still takes the quiet cancel path, and that `m_movie` is unchanged afterwards.